The connector and the JSON writer each format fixed-decimal numbers the same way, by rounding through text and then formatting again. The code is duplicated and costly on large product uploads. The trace also masks messages the connector has already masked. I want identical output with less work.

Today `Decimais` in the connector and `TJsonEscritor::Numero` each call `detail::ArredondarDecimal`, add 0.0, and print with fmt "{:.Nf}", mapping negative zero to zero. `ArredondarDecimal` rounds on the 15-significant-digit text and parses that back to a double, and fmt then prints it again. I want one shared public function, declared beside `ArredondarDecimal`. It reads the digits of a correctly rounded `to_chars` scientific form with 14 decimals and rounds half up on the next digit into an integer. It then writes the integer with a '.' and adds a sign only when the result is not all zeros. It keeps the old round-trip path for non-finite values, for `pCasas` outside 0 to 15, for a last kept place at or past digit 15, and for a result reaching 10^15.

The edge cases I need to handle are a carry that adds a digit (9.995 with 2 gives "10.00"), values whose kept places are all zero, and `pCasas` of 0. Tests should compare the new function against the round-trip output across many values, and pin "2.35" for 2.345 and an unsigned zero for tiny negatives.

For the trace, `DebugTXT` always runs `TextoLimitado` with `MascararSegredos`. I am adding a variant that writes the text as given, for callers that already did that work. I will share the writer between both entry points through a mask flag. The connector's `Trace` will pick the variant based on whether `AnexoLimitado` changed the text.